The rule for stripping trailing whitespace from address and tagline text is written twice. The envelope drawing code and the main window each carry their own private copy. If one copy changes, printed envelopes and on-screen address handling could trim text differently. We want one shared rule that both places use, so that trimming always behaves the same way. Visible output should not change.

In the drawing code, an anonymous-namespace helper called RightTrimmed steps backward from the end of a QString while the character isSpace(), then returns left(end). It is used in two places. DrawLines uses it when trimLines is set, and the tagline uses it before DrawTextLine. The main window file holds the same helper, word for word. The project already has a drake/AddressText.h header with address-text helpers, which is the natural home for the trim. I'll use address::TrimRight from there and delete the local copy in both files. I need to confirm that TrimRight really trims only trailing whitespace using the same isSpace definition. QString::trimmed() is not a replacement, because it also strips leading whitespace and would change how lines are laid out.

The edge cases are an empty string, a line that is all whitespace (it should become empty), and a line ending in a tab or a non-breaking space. A test should check that TrimRight keeps leading spaces and strips those trailing characters. It should also check that the envelope lines drawn with trimLines set are the same as before. The main window's other small helpers are being moved into platform functions at the same time, but that does not affect this file.